Phone guests in a web room never learn about vote-to-skip. They see the queue and what is playing but not the votes. With vote-to-skip on, they should get the tally when they join and again whenever it changes, so they can follow a skip vote. Rooms without vote-to-skip should behave exactly as now.

Today WebRoom greets a joining guest with the announcement, the history frame, the queue frame and the playing frame. After that it pushes the queue on model resets and data changes, and pushes what plays on songStarted and on the player's state and duration changes. Queue and playing pushes are coalesced through the queueDue_ and playingDue_ flags. SongQueue exposes votesChanged and votesNeeded, but nothing forwards them, so a phone can't show a skip vote. I'll subscribe to votesChanged and send a VotesFrame through the same once-per-turn path, with a new votesDue_ flag beside the other two. A burst of vote changes in one turn then goes out as one frame instead of a frame per vote. The class comment also has to list votes among what a guest receives.

On join I'll send the votes frame only when votesNeeded() is above zero. That way a room without vote-to-skip keeps sending the same greeting. Change pushes are not gated; I assume votesChanged probably only fires with voting on, but that still needs a check. Tests should pin down four things: the join greeting with and without voting, a single frame per burst of vote changes, and that the frame carries the current tally.